A delta Download still stores a changed memory whole. Every kind of memory is saved, even those that already hold the wanted values, and every page is sent, even pages the receiver's current setting already matches. Changing one speaker level in one memory therefore costs nearly as much as a full store. A changed memory should save only the kinds of memory that actually differ, and send only the pages whose values differ. Where loading the memory first sends less, the Download should load it first. The receiver's own setting must still end up unchanged, and the result must match a whole Download.

Today PlanDeltaDownload marks a memory as differing by comparing the commands of a whole store against the known image. It then calls Shadow::TakeMemory, which loops over every kind the receiver has (System, Volume, and Zone2/Zone3 Volume where the flags say so) and applies them all to the tracked receiver setting. CountPlan prices such a memory as shadow.MemoryStore, and the session sends it through pages_->QueueMemoryStore. So a changed memory always means every page of every kind followed by every save. The per-memory granularity is the cause of the waste. Nothing records which kinds changed, or which pages the receiver already holds.

I want the plan itself to carry the exact commands for each memory, in a new per-slot list on DownloadPlan. CountPlan counts that list when it is non-empty and the whole store otherwise. The session replays it when the Download follows the plan. I could instead teach QueueMemoryStore to skip pages, but then planning and sending would compute the same decision twice and could disagree. Storing the commands keeps the counted cost and the sent frames identical.

To build the list, I split Shadow::TakeMemory so it handles one kind, and add Kinds() for the kind order. I also add StoreRuns, which produces a store's commands page by page from the item list of one image, carrying the values of another. Per kind, if the known held image and the wanted image give the same runs, that kind is skipped entirely. Otherwise I compute the state reached once the memory's values are taken, and send only the page runs that differ between the current receiver and that state. Each run carries the receiver's values for items the memory does not keep, so nothing else moves. Then comes the save.

For the System kind, when the memory's held content is known, I also price an alternative: load the memory and wait kMemoryLoadWaitMs, then send the pages differing from the loaded state. I keep whichever costs less by the Counter's milliseconds. The wait constant moves to the shared memory header so the upload sequence and this planner use one value. When held is nullptr, the memory has no known data, so every kind is saved and no load is offered, since I cannot know what a load would bring. The receiver image follows the chosen path kind by kind. The fixed 07E82 command afterwards still puts the receiver's own setting back, as before.

A System memory load makes the receiver send a configuration report. The reply handler currently treats such a report as unsolicited and keeps the answer timer running. That would stall the load. So a report arriving while the entry in flight has kSystemMemoryLoadCode has to count as the answer. Reports arriving during any other command keep the old behaviour.

The test should change one speaker level in memory 3 of an uploaded realistic receiver. It should pin down these points:
- the memory-3 System load is sent exactly once;
- the frames between that load and the System save are only the page's ten level frames, including SW at -9.5dB;
- the save is followed by 07E82;
- no Volume, Zone2 or Zone3 save of memory 3 appears;
- the planned commands fall under a third of the whole Download;
- the receiver's setting is unchanged;
- the receiver's content equals what a whole Download of the same file produces.